When a sheet is printed, every cell that isn't white on screen, such as a clBtnFace heading or a clGray cell, comes out as one flat dark grey with white text. That wastes toner, is hard to read, and makes all shaded cells look the same on paper. Printed shaded cells should instead get a light tint with black text. The tint should depend on the cell's own colour, so different shadings stay distinguishable, and it should cover only that cell's rectangle. The screen must keep showing each cell's own background and font colours exactly as today.

Today CellPainter::Paint decides with one flag when printing. A cell whose colour is not paper-white (per IsPaperWhite) gets kPrintShade, 0x606060, as its background and white text. Everything else prints on white with black text. The source colour is otherwise thrown away, so a clBtnFace heading and a clGray cell print identically and both print dark. That is the whole cause: one dark constant plus an inverted text colour.

The cheapest fix would be to swap kPrintShade for a light grey and flip the text to black. I'd rather derive a paper look from the cell colour: whether it is white, which light tint to use, and which text colour. Headings and grey cells then keep distinguishable tints, with clBtnFace giving 0xE6E6E6 and clGray giving 0xE0E0E0. The screen branch keeps using the cell's colour and the highlight logic untouched. Putting that mapping in a small model helper (paper_colors) probably pays off, because the print preview being added next to this should draw the same pages through the same painter. The painter then just asks for the look once and uses its background when printing and its text colour for the printed text.

Edge cases to hold: highlights on paper must still print white with no marker images, as the existing first half of the test checks. A ruled cell's bottom rule must still be the black strip at the cell's foot. The shaded fill must land on the cell's own rect, not spill elsewhere. Cells with an explicit font colour, like white text on clGray, must still print dark text on paper while keeping white on grey on screen.

In the tests I rename the existing on-paper test to say shaded cells print light with black text. For the heading it should assert the fill rect equals the cell rect, the fill colour is 0xE6E6E6 and the text is 0x000000. A new test paints the same clGray heading with a clWhite font twice, on screen and on paper, both with kElsewhere. The screen should keep fill 0x808080 and text 0xFFFFFF. Paper should give 0xE0E0E0 and black.